While a load command such as Load CSV file runs, the About window stays open beside the main form and still takes clicks. This happens while the command's open dialog or its message box is on screen, so the user can work with a window the command does not own in the middle of it. Only the command's own dialog and boxes should take input until the command ends. The About window should stay enabled and keep its look, not be greyed out. Once the command finishes, clicks should reach it again as before.

I trigger About, then Load CSV file. The About window is a top-level child of the form, separate from LoadDlg. While the open dialog or the "Not a valid filename" box is up, clicks on About still get through. My guess is that the load command's dialogs are modal only to the form's own window chain. The About window is a child of the form, not a parent or sibling in that chain, so it stays outside what they block. I still need to check how the dialogs are parented and which modality they use before I pick the fix.

The fix should block input at the window-system level for every window the command does not own. I don't want to get there by disabling the About window while the command runs. Disabling changes how it looks and has to be undone on every exit path: a cancel, an error box, an early return. Modality already gives me "blocked, and back as it was", so the test checks the window stays enabled and doesn't accept disabling as a fix. Closing or hiding About during the command is out for the same reason, and the test checks at the end that it is still visible.

The test needs to check input the way a real click arrives. Calling a widget's handler directly, or sending a synthetic event straight to a widget, skips the modality check. So I'll add a small helper, `clickReaches`. It installs an application-wide event filter, clicks through the window's `windowHandle()` with `QTest::mouseClick`, processes events, and reports whether any widget whose `window()` is About saw a mouse press. Because the click goes in at the window level, modal blocking applies to it. I call the helper once before the command to prove it can see a real click. Otherwise a later `false` would prove nothing.

Inside the command I reuse the existing `ModalAnswerer`. For each modal it meets, a callback records what kind of window it is, whether About is enabled, and whether a click reaches About. Then it answers: the first expected modal is cancelled and the second is recorded into a `ShownBox`. The kind is worked out with `qobject_cast` to `QFileDialog` or `QMessageBox`, and falls back to the class name. That way, if the order changes, the failure message says what actually appeared.

The test should pin down the following. The notice text is exactly "Not a valid filename". There are exactly two modals, the open dialog then the message box. In both, the click does not reach About and About stays enabled, and each failure names the modal it happened in. After `allAnswered` confirms nothing modal is left, a click reaches About again and the window is still visible.

There are edge cases. About has to be found by searching direct children that are windows and visible, excluding LoadDlg, and I wait for it to be exposed before clicking. The helper's stack-allocated filter has to be removed before it returns, or a later event would hit a dead object. The production fix has to cover the file dialog and every message box the command shows, not only one of them.